When a proxy is set in the environment, loopback requests such as the running-copy probe and calls to a local service get sent through that proxy and fail to reach this machine. Loopback traffic should always bypass the proxy. Any hosts the user already exempts should stay exempt.

set_transport_rules applies the same transport settings to every curl handle: connect headers suppressed, peer and host verification on, and an optional CA bundle from SSL_CERT_FILE. Nothing tells curl which hosts skip the proxy. When a proxy variable is set, localhost traffic can therefore be routed through it. That traffic includes the running-copy probe and any local service. The proxy cannot reach our loopback, so those requests break.

I will set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1". Setting this option probably replaces curl's own reading of no_proxy, so I will append the environment's no_proxy (or NO_PROXY, checked in that order, skipping empty values) so the user's exemptions still apply. I build the string once in a function-local static, so it is not rebuilt for every handle; CURLOPT_NOPROXY copies the string, so the memory need not stay valid. The downside is that the environment is read only once per process. A test should confirm that loopback is reached with a proxy set and that a host listed in no_proxy still bypasses the proxy.